A recovery tool must never write onto the medium it is reading from, because every write can overwrite the very data the user is trying to get back. Today only saving the recovery report refuses a destination on the scanned medium. The folder chosen for recovered files, the preview folder, and a saved session file can all still land on that medium, and an unfinished scan that is reopened keeps saving into its file wherever that file lies. Every place that writes output should refuse the scanned medium and tell the user why.

Right now CheckDestination in the result controller only checks two things: that the folder exists (KIV_E_NODESTFOLDER), and that its file system has 110 % of the ticked bytes free. It is static and never learns which medium is being scanned. Preview writes to PreviewFolder() and never checks where that folder lies. The report dialog is the only place that does the check, and it does it alone through KivJudgeDestination, so the rule lives in one dialog and not in the core.

I am moving the check into the backstage, which knows the scan medium path. It answers through CheckOutput(path, kind) and returns a verdict that says whether the output is refused and carries the text explaining why. CheckDestination stays static so CDlgSelectDir can still call it before a recovery starts. I give it a CDataBackstage reference; Recover passes m_backstage and the dialog passes CDataBackstage::Get(). I place the medium test after the is-directory test: a missing folder keeps its error, and we never ask about free space on a folder we will refuse anyway. On a refusal the prompt shows the verdict text, and the function returns the new KIV_E_ONMEDIUM code. With a null prompt the function returns the same code and shows nothing. The dialog must then skip its own error box for that code, just as it already does for KIV_E_NOSPACE. In Preview I run the check before KivMakeDirs, so a refused folder is never created on the medium.

The same check goes into the session driver when it saves. When it reopens an unfinished session, it checks against the saved medium path, because the backstage has no medium yet at that point. The report dialog switches to CheckOutput. Tests should pin down the order of the checks: a missing folder still gives 0x05C, a folder on the medium gives ONMEDIUM and shows the message once, a null prompt is handled, and free space is only checked for folders that pass. They should also confirm that a refused preview creates no folder and that a refused recover never reaches the yes/no question.